When a folder cannot take a new name (mounted read-only, full, or the name too long), SameOutput cannot ask it whether two spellings are one file. It then treats names that differ only in letter case as one output. On file systems that keep case apart, such as ext4, XFS, Btrfs or tmpfs without case folding, those are two different files, so outputs get refused or merged for no reason. SameOutput should say "two" wherever the file system certainly keeps case apart, and keep the cautious "one" answer where it may fold case, such as exFAT over FUSE.

SameOutput first asks the folder itself, by way of AskFolder, in both orders. If neither answer is known, it falls back to comparing Capitals(first) with Capitals(second). That fallback assumes the worst: any pair a case-ignoring file system would merge is reported as one output. The assumption protects against writing twice into one file on FAT or exFAT. On a read-only ext4 mount or a tmpfs, though, "a.bin" and "A.BIN" are plainly two files, and calling them one is wrong. The present tests even pin this down: AFolderThatCannotBeAsked and AFolderThatKeepsEveryName expect p.oneWhereCaseIsIgnored.

The fallback needs to know what kind of file system it stands on. The code already hints at an easier route: two existing files each have an inode, so comparing inodes looks enough. It is not. FUSE exFAT hands each spelling an inode of its own even though it folds case, so an inode comparison would say "two" exactly where writing both would clobber one file. I would rather ask the file system type directly. On Linux, statfs gives f_type. XFS and Btrfs never fold case, so they keep case apart for certain. ext4 (which also covers ext2 and ext3), f2fs and tmpfs can fold case per folder, so for those I open the folder and read FS_IOC_GETFLAGS. The folder keeps case apart only if FS_CASEFOLD_FL is clear. A tmpfs too old for these flags answers ENOTTY, and that also means no case folding. Any other failure counts as "cannot say". Everything else (FAT, exFAT, NTFS, FUSE, network folders) returns false, so the old Capitals rule still applies there. On non-Linux builds the helper always returns false, which leaves the behaviour there as it was.

There are some edge cases. The output folder may not exist yet, and a folder not yet made takes after its parent. So on ENOENT I strip trailing slashes and walk up to the parent until statfs succeeds. Any other statfs error means false. An empty folder part means ".". Both paths must keep case apart before I answer "two", because they may lie on different mounts. I also keep the check after AskFolder, so it only changes the answer where the folder cannot be asked.

The new headers are linux/fs.h, linux/magic.h, sys/ioctl.h and sys/vfs.h behind __linux__, plus cstdint for the cast of f_type. The comment above the fallback in SameOutput should say the new rule.

In the tests, the tmpfs case in AFolderThatCannotBeAsked now expects false for every pair. The append-only folder test also expects false, since the file systems that keep that mark keep case apart. Its comment should say so. I want a new test for the harder case: both spellings actually present in a folder that cannot be asked. As root in a private mount namespace, it builds a 32M image, formats it as ext4 and then as exFAT via mount.exfat-fuse through a loop device, and creates each pair's files. Whether the second spelling already exists after writing the first records what the file system itself did with the pair. It then remounts read-only and checks that SameOutput, in both argument orders, agrees with that record. The FUSE remount needs a retry loop, because the daemon may still hold the device for a moment. The loop device name goes into a side file so it can be detached during cleanup.

The test should pin down a few things. ext4 folds nothing and every pair is two, while exFAT folds at least one pair. SameOutput matches the file system in every pair and in both orders. Each image is unmounted and removed afterwards. The test skips without root and reports a failure if an image cannot be mounted. The new test uses std::count, so it needs algorithm.